Starting the program with several reference files, as in `citavox a.ref b.ref`, does not open them. All arguments get glued into one command line, so the program sees a single unusable name. Each named file should open on its own, also when another instance is already running. The command strings that another program passes, such as "refs.ref <#12#>" or "ZOZIZO.EXE paper.rtf <#-1#>", must keep working as one command.

Today JoinCommandLine puts one blank before every argument and trims the result, so the start always produces one string. CommandLineOf makes arguments that exist on disk absolute and then joins them. That string goes to HandOverFor when the channel is claimed and to form.Start. With two files, the result is "/a/x.ref /b/y y.ref", which can't be parsed as one file, and a blank inside a path makes things worse. I want to turn the start's arguments into a list of commands instead. If there is more than one argument and every one names a file, each becomes its own command. Otherwise I join them as before, which keeps the "refs.ref <#12#>" form from another program intact. A blank-only or empty result gives no command at all, not an empty string.

The file test is passed in as a predicate. That way the pure string code doesn't touch the file system, and the unit test can use a simple check on the ".ref" ending. In the app, the predicate is QFileInfo::isFile. The startup code has to change too. The first command goes to the claim. A second instance then sends the remaining commands one by one and returns 1 if a delivery fails. MainForm::Start takes the vector. A name that can't be opened is probably reported and should not become a recent file, so I'll check that in a frame test. The unit tests should cover several files, a file followed by a reference request, a program handover, blank input and empty input.